The PE image reader already locates the checksum and the security directory, but it gives callers no way to learn what kind of image they have. They cannot tell an i386 build from an x86-64 one, a DLL from an executable, PE32 from PE32+, or a GUI program from a console one. Callers need these header fields exposed so they can decide how to handle a file without parsing its headers again themselves.

TPeImage::Read already has the NT headers buffer (nt) and the optional header bytes (optional). It has also read the magic to pick the layout kind. Once kind is known and the optional header reaches past the checksum, it records the checksum offset and value and goes on to the security entry. Everything I need is already in those buffers, so I record the extra fields at that same point, just after the checksum. That gives the documented rule: the values are valid when IsPe is true. The machine sits at offset 4 of the NT headers, right after "PE\0\0", and the characteristics at 22. Both are inside the 24-byte prefix that has already been read. I keep the magic that was checked earlier. The subsystem sits at 68 in the optional header for PE32 and PE32+ alike, which is just past the checksum. A short optional header may not reach it, so I read it only when have is at least 70, and otherwise leave it at 0.

The header needs four uint16_t members that default to 0, and accessors whose comment spells out the 0-when-short rule. Tests should check that an i386 DLL and an x86-64 console image report the right values. A third test should use an optional header that ends between the checksum and the subsystem: IsPe must stay true and Subsystem must return 0.